Lock-order mistakes between the queue mutexes, critical sections and drive slots are only found when something deadlocks. Every lock should now carry a declared rank, so that taking locks out of order is reported when it happens, not when it hangs. The request queue and drive-slot tests have to follow that rule. Their queues need a rank that marks them as test-only. The drive-slot test must also stop holding several slots at once, which no real decode worker does, so that it checks ticket values without tripping the order check.

CSyncRequestQueue is about to lose its default constructor. It will take a LockRank explicitly, and Pop will report its wait and take to LockOrder. So each test that builds a CSyncRequestQueue<int> with no arguments will stop compiling. These test queues guard nothing from the product, so they get LockRank::TestSupport, the same rank the other test helpers use for their queues and the HTTP test server's critical section. That keeps them out of the real ordering among DecodeQueue, CopyJobs, MetadataWrites and the rest. I am not inventing a product rank just to satisfy a test.

TicketsNameTheDriveKindTaken is a different problem. Today it acquires three tickets (fixed, CD-ROM, removable), holds all of them, checks their values, and only then releases them. A decode worker takes one slot at a time. Once acquisition goes through the order checking, holding a second slot while a first is held is probably reported as a violation. I still need to confirm how DriveSlots registers with the checker. Relaxing the checker to allow nested slots would hide a real misuse, so the test changes to match real use instead. It acquires one ticket, checks its value, and releases it before the next. Releasing also lets it check right away that Release zeroes the ticket it was given.

The test should still pin down several things. A fixed drive gives ticket 0, and CD-ROM and removable drives give tickets equal to their drive type. An empty path and a relative path give 0. Release clears the caller's ticket, which was only checked for the CD-ROM and removable tickets and still is. The many-producer, consumer and Clear tests keep their behaviour; they only need the rank argument to build.